Once the sync engine has failed three times, the page keeps saying "同步引擎一直啟動失敗", that retrying is useless, for as long as the app runs. That holds even after the engine has been fixed and is now watching normally. The restart count never goes down, so the crash-loop header never clears, and a single later crash brings it straight back. The header should mean that the engine keeps failing right now. It should clear once the engine has stayed up for a while. It should return only after three failures in a row, and its count should be those failures, not the lifetime total.

Today the status texts decide "crash loop" from the supervisor's `Restarts`. That field counts every exit and every failed start, and it lives as long as the supervisor, across Stop and Start. The existing rules test shows the effect: an engine in state "watching" with 7 restarts still gets "同步引擎一直啟動失敗 … 已自動重試 7 次都失敗". A lifetime total cannot tell a child that keeps failing from one that ran for hours and ended once, so the header sticks.

The supervisor now publishes `ExitsInARow`, which counts the exits since a child last stayed up `kSteadyRun` (30 seconds). I want the app to base the crash-loop decision and its number on that field. The trigger stays at three in a row. The plain "not running" text, "原因：…（已重試 N 次）", keeps showing the total `Restarts`, because that is still a true count of retries. So the rules need three new cases. Seven exits with three in a row gives the loop header with "3 次". Seven exits with zero in a row while watching gives whatever a watching engine would normally show, which in that table is "需要你處理一下 / ⚠ 金鑰無效". Seven exits with two in a row gives "同步引擎沒有在跑" with "已重試 7 次". I keep the existing cases working by letting the test helper default the in-a-row count to the restart count.

I considered resetting on a state change instead, for example when the child first reports "watching" or its first round. A child can report watching and still die a second later, and that is exactly the loop the header is meant to catch. A duration measured by the supervisor from when it started the child is simpler and does not depend on the engine's own reports. Resetting `Restarts` itself would falsify the "已重試 N 次" text, which is why a separate field is the right shape.

One subtlety drives the app side. No event fires when a child crosses the steady mark. The supervisor's `published()` zeroes `ExitsInARow` on every copy it hands out while the present child runs steadily. If the app caches the last status it got from the change callback, the header would never clear while the engine just runs quietly. `GetState` probably has to read the supervisor's `Status()` at the time it builds the state; I need to check how the app keeps it now. The app also needs a way to inject the monotonic clock, through an `engineSteadyNow` option passed to the supervisor's `steadyNowFn`. Without it a test would have to sleep 30 seconds.

Edge cases: a clock exactly one nanosecond short of `kSteadyRun` must keep the header, and reaching it must clear it. The first exit after a steady run is 1, not 4. Three more exits bring the loop header back saying 3, while `Restarts` reads 6. The atomic clock value has to outlive the app, since the engine reads it as it stops.

The integration test should go through what the page actually polls, the `GetState` JSON from `operations().Call`. It uses a script that fails while a "fail" file exists and otherwise writes its pid and sleeps. An hour's backoff makes each run exactly one `restartWatch`. The test drives three exits and checks the loop header. It then runs the engine to a stay and checks the header before and at the steady mark, including that `engineTrouble` goes false. Finally it fails once to see the ordinary "已重試 4 次" text, then twice more to see the loop header return with 3 and `Restarts` at 6.